The Cartesian vector length used by `magnitude` and by the Cartesian-to-spherical conversion squares each component and sums them directly. That breaks down at the extremes: very large coordinates give an infinite length, and very small ones lose precision or vanish. Both functions should return a finite, accurate length over the whole representable range, computed the same way in both places.

Right now `cartesian_to_spherical` and `magnitude` each compute the length as the square root of x*x + y*y + z*z. When any component is around 1e155 or larger, the squares overflow to infinity. The conversion then gets an infinite r, so c.z / r is zero and the polar angle comes out as pi/2 whatever the real direction is. At the small end, squaring can underflow, so a small but valid vector gets a length that is inaccurate or zero. The same expression is written out twice. `normalize` probably depends on `magnitude`, so it would inherit the problem.

I'll put the three-component norm in one helper, `norm3` in common/norm.hpp, and call it from both functions. It probably scales by the largest component or works like hypot. A shared helper beats rewriting the expression twice and keeps the two paths consistent. The `kEpsilon` early return that maps a near-zero vector to the origin stays as it is. Tests should check that `magnitude` is finite and accurate for components near 1e200 and for tiny components. They should also check that a large vector converts to the correct polar angle, and that the zero vector still maps to the origin.